When a journal record lacks its terminal id, cheque id or date-time, the reply to that operation is never written to its row in ALL_OPERATIONS. If the operation went offline, it is never copied into OFFLINE either. These operations lose their reply, their outcome code and their offline copy only because one descriptive value is missing. The reply and outcome code should land on the record's own row whenever the record has a key, and an offline operation should still be copied exactly once. Other rows that differ from it only in the missing value must stay untouched.

Today UpdRespond finds the row with kUpdateRespond, and kCopyOffline picks the row to copy into OFFLINE. Both match on ID, DateTime, ChequeID, Terminal and OperType using plain equality. In SQL a NULL never equals anything, itself included. So once a record's terminal, cheque or date-time is missing, neither statement matches any row. The reply, the error code and the offline mark go nowhere, and an offline operation is never copied. The current test, StoresNoReplyForARecordWithoutOneOfItsMatchingValues, pins exactly that loss, and the header comment describes it as intended.

I want the three descriptive columns compared with IS, which is true when both sides are equal or both are NULL. ID and OperType keep plain equality. A record without a key should still update nothing, and a NULL ID compared with = does exactly that. A looser predicate such as "column = :x OR :x IS NULL" would be wrong. It lets a record with a missing terminal hit every row sharing its key and type, including a row whose terminal is set. IS matches only the row that is missing the same value.

The copy and the update must use the same predicate. The copy relies on the update that follows to set Offline, and its own filter requires Offline=0. If the two statements disagreed about which row is meant, a row could be copied and never marked. The next reply would then copy it again, or the mark could land on a row that was never copied. The header comment on UpdRespond also needs rewording to say the row is matched by ID and type, with the other three values equal or both missing.

The test should turn each case around. For the terminal, cheque and date-time cases the reply is stored; for the key case nothing is. I will insert a second row that differs from the first in the blanked value, so that any over-broad match shows up. I will pass a distinctive error code such as 28 and count rows carrying it, expecting exactly one for the stored cases and none for the key case. I will then call UpdRespond a second time and check that OFFLINE holds one row, not two. The tables should be emptied between cases so the counts stay per case.